The clean-image check in the tests takes its list of allowed colours from the same colour table that produces the bitmaps. A wrong entry in that table would therefore go unnoticed. The check should state the three expected colours itself, so the real pixel values are pinned down.

For every bitmap, check_clean first confirms that fpixels holds three bytes per pixel. It then walks the pixels and, for each one, compares the three bytes against tprocs_ymk::colour_bgr for tymk_colour::s, b and f. That makes the oracle circular. If colour_bgr returned a wrong triple, the renderer would write it and the test would accept it. I want the test independent of that table. I'll write the expected values directly: the background as 200, 208, 212 in blue, green, red byte order, plus black and a 120 grey. I'll add a comment giving the byte order, because it is easy to misread as RGB.

For black and grey I test that all three bytes are equal and that the value is 0 or 120. This rejects near-misses such as a pixel with one channel off. The background must match each byte exactly. This check should catch a swapped channel order in the colour table. In the same change the shared cap max_total_pixels drops to 2 * 1024 * 1024, so I need to confirm that the intro images still load under it.